A PDF's page count reports whatever copy count the document asks for, and the processor takes it as is. Jobs from the job list are held to the scheduler's copy limit, but document copies are not, so their copies and colour-page totals can be absurd. Apply the same limit to them.

Today PDFProcessor::ProcessFile copies result.copies from psi_pagecount_ex straight into info->copies. It also multiplies result.colorPages by that same raw value, through saturatingMultiply, to get info->colorPages. A document asking for a huge copy count therefore sets both figures, with no check against what the scheduler accepts. The job-list path now bounds copies through the shared JobAttributeRules helpers, using the queue's copies-supported upper bound. I want this path to use the same rule, jobrules::boundedCopies with info->maxCopies, so the two paths cannot drift apart.

I compute the bounded value once, cast it to int, and use it for both the copy count and the colour-page product, so the two fields agree. Whoever fills APDFInfo has to set maxCopies, probably from the queue facts. That caller still needs a look, in case an unset value breaks the bound. A test should give a document copy count above the limit and check that both copies and colorPages use the bounded number. It should also check that an in-range count passes through unchanged.